Nearly every setter on the AP1302 camera module opens with the same four-line debug-log statement: a "DEBUG: " prefix, the method name, the argument in parentheses, then a newline. The pattern is copied across several source files. It is noisy and easy to get subtly wrong when a new setter is added, and it buries each setter's real work. I want this entry tracing written once and used as a single call per setter. The log output must stay the same: same category, same debug level, same text for doubles, booleans, integers and the enum arguments.

Today each setter starts with an MCM_LOG call using kMcmCatCameraModule and kMcmDebug. It streams "DEBUG: ", the setter's name as a string literal, "(", the single argument, ")" and "\n". In this file that covers SetSharpness, SetBrightness, SetContrast, SetAcquisitionFrameRate, SetAcquisitionFrameRateEnable, SetAntiFlicker, SetGamma and SetColorSpace. The same block also appears in the trigger, exposure/gain and geometry/test-pattern files. Nothing is wrong with the output. The problem is pure duplication: four lines of boilerplate per setter, with the name typed by hand each time.

My plan is a small header, cameramodule/CallLog.h, that provides LogCall(name, value). It emits exactly the same stream sequence through MCM_LOG at the same category and level. Each setter's opening block then becomes one line. I will make it a template that forwards the value straight into the log stream. That keeps overload resolution the same as today, which matters because the arguments have different types. Doubles, std::uint32_t and bool go through the stream's built-in operators. AntiFlicker, ColorSpace and TriggerActivation already stream in the current code, so an operator<< for them must exist, and the template has to find it the same way. I still need to check whether those operators are declared where the new header can see them at instantiation, which is probably through CameraModuleAP1302.h.

I considered a macro that picks up __func__ so the name would not need typing. I prefer a plain function with an explicit name string. It is type-checked, reads like an ordinary call, and the name is exactly what the output showed before. A macro would only save the literal. I also keep the existing second log lines, such as the "SetSharpness" value line and the "SetBrightness" ": BRIGHTNESS = " line, untouched. They log derived or labelled values and don't fit the call-trace shape. That means mcm/LogStream.h stays included in these files.

There are a few edge cases. A bool currently prints as 0 or 1 because nothing sets boolalpha, and the helper must not change that. Doubles must keep whatever precision and formatting the stream uses by default. If MCM_LOG skips evaluating its stream arguments when the debug level is off, the helper gives up nothing that matters: its arguments are plain parameters already in hand, and the formatting itself still happens inside the macro.

Beyond this file, the same substitution goes into the trigger file (SetTriggerActivation), the exposure/gain file (SetExposureAuto, SetGainAuto, SetExposureTime_us, SetGainFactor), and the geometry file (SetWidth, SetHeight, SetOffsetX, SetOffsetY, SetScalingEnable, SetTestPattern), each gaining the include. Other setters, such as SetTriggerDelay or SetPixelFormat, still need a look to see whether they carry the identical pattern. I only convert blocks that match it exactly, so no log text changes by accident. The new header also needs to be part of the build wherever headers are listed, which I have to check.

A test should capture the log sink at debug level and call one setter per argument type. Good choices are SetGamma for a double, SetAcquisitionFrameRateEnable for a bool, SetWidth for a uint32, and SetAntiFlicker or SetColorSpace for an enum. It should assert that the emitted text is byte-identical to the old "DEBUG: Name(value)\n" form under the camera-module category. A second check should confirm that nothing from LogCall appears when the debug level is disabled.